Loading a large photo on the Print Picture page freezes the window. Decoding, the default grey style with lone-dot clearing, and the grey-style chooser's six previews all run on the window's thread, and so does moving the detail slider or picking another style. Big pictures should be prepared without blocking the window, with a busy cursor while the work runs. Starting a burn or a size test during that time should be refused with a short explanation. A newer load should win over one still running. The "too large" warning must still appear, and small pictures should show at once as they do today.

Today `LoadPictureFile` and `LoadPictureData` call straight into `pictures`, then `AfterLoad` clears the memo and calls `ApplyGrayStyle(6, true)`. That call runs `g_Gray.ApplyStyle`, `ClearPixle`, `ShowImage` and `DrawPreview`, all synchronously. The chooser's `DrawPreviews` then renders its six previews again with `MC_GrayPreview::Render` from `pictures.source`. `TrackBar_DetailChange` runs `AutoThreshold` inline, and style changes do the same. With a picture of several megapixels, each of these steps holds up the event loop, so the page looks hung.

My plan is to put the whole preparation of a load behind a page worker, `MC_PageWorker`. That covers decoding, style 6, clearing lone dots and rendering the chooser previews. The worker works on a fresh `MC_WorkPicture` that carries only the page's `workWidth`, `workHeight` and `pixelSize`, so it never touches the live `pictures`. The result comes back as one bundle, which the UI thread swaps in, and the previews are kept on the page as `stylePreviews` for the chooser to reuse. I keep small pictures synchronous so callers and tests see the same immediate result. "Small" means the file is under `kWorkerBytes` and `QImageReader`'s header size is at most `kWorkerPixels`. An unreadable header counts as big, which is the cautious choice. A small load still goes to the worker when a load is already running, so the newest load is the one shown. If posting fails, I run the work inline.

Grey styles and the detail slider get the same treatment through one helper. It builds the processed picture from `pictures.working` and runs on `styleWorker` when the picture is big. The working picture is captured by value and relies on being shared rather than copied; I still need to check that `Picture` really shares its data cheaply. A style that finishes late must not overwrite a newer picture or a later edit. I add a `pictureVersion` counter that increases on every load that succeeds and on Invert, Flip and ClearPixle, and I drop any style result whose version no longer matches. Clearing dots inside the worker lambda uses `g_Gray.RemoveIsolatedDots` on the output. That should match what `ClearPixle` does to `processed`, but I need to confirm it.

Paste needs care: the caller's buffer may not live long enough for the worker, so I copy it into a `QByteArray` first. The "too large" warning moves into the code that takes the result, so it appears on both paths. A large file that is not a picture at all fails on the worker with no message, because `loadTooLarge` stays false. An unknown extension is refused up front. The callback passed by `Button_LoadPictureClick` runs after the result is taken, whether the load succeeded or was refused, so the chooser opens only when its previews exist. The cursor is set from `IsPreparing()` each time work is posted or taken. Start and Test Size check it and explain themselves instead of burning a picture that is half ready.

Other code has to follow. The header gains the new members, and both workers are declared last so they stop before the state their results go to is destroyed. `Form_ChoseGray::DrawPreviews` has to stop rendering its own previews and show `stylePreviews`, clearing any label whose preview is invalid.

Tests should cover the following. A too-large picture by file and by paste returns true, reports `IsPreparing`, then shows the warning exactly once and leaves the source size unchanged. A big non-picture file does the same without any message. A big real picture ends up loaded at its proper size with previews filled. Start and Test Size are refused while work runs. A style finished after a newer load or edit is dropped.